The name of the file-dialog description type, and of the factory functions that build one, reads as if it were an abstract specification. It does not say that it is the concrete setup the program and firmware save/open dialogs are configured from. Renaming it should make call sites and tests read naturally, with the dialogs behaving exactly as before.

Today corvane::FileDialogSpec carries a dialog's purpose, title, filters, default suffix, replace confirmation and start path. ProgramFiles hands one out through OpenProgramSpec and SaveProgramSpec, and FirmwareFiles through SaveFirmwareSpec and SaveWiringTestSpec. At call sites like chooseFile(m_window, SaveProgramSpec(m_lastPath)), "Spec" reads like a separate layer. What the value really is, is the setup a dialog is configured from. I am renaming the struct to FileDialogSetup and the factories to OpenProgramDialog, SaveProgramDialog, SaveFirmwareDialog and SaveWiringTestDialog. Parameters named spec become setup, as in FirmwareFiles::writeFile. A bare alias for the old name would only keep both words alive, so I rename outright.

It is purely a rename, so the field order, AllFiles(), and the values each factory returns stay the same. In this firmware test, the fake dialogs record each request, and the local that holds it has to change type. It must still find the title "Save the Firmware", the filters Intel HEX plus AllFiles(), the suffix hex, and confirmReplace. Q_DECLARE_METATYPE in the StandardFileDialogs test must name the new type, and any remaining header declarations probably need a look too.